When a user types into a masked edit field and the input breaks the mask, there is no standard user-facing message to report it. The control needs a clear error saying which character is wrong and what kind of character that position expects, plus how to abandon the edit.

The resource-string file in namespace fw already holds inline constexpr const char* messages, ending with the data-navigator captions such as SPostEdit, SCancelEdit and SRefreshRecord. Nothing there covers edit-mask validation. Without it, the mask edit control would have to build its error text in place, which scatters user-visible wording away from the other strings. I am putting the message here, under a new comment for standard and data-aware controls, so the wording stays in one place with the rest.

I am using one format string with %s, %s, %d, %s slots for the input value, the mask, the character position and the expected kind, and not a separate full sentence per mask type. The expected kind then comes from small noun phrases: a digit, a digit or sign, a letter, a letter or digit, any character. The caller has to pass arguments in exactly that order and types, and it still needs a look whether the position is 0- or 1-based. A test should check the formatted text for each kind.